The category editor keeps its minor list in step with the selected major through a tangle of hand-written handlers: reloading on a row change, re-reading the major's id on cell clicks, stamping the parent id onto a minor on a mouse press, and again just before saving. The ledger page does the same for debts and repayments in its own way. Behaviour differs between pages and is easy to break. I want both pages to share one master/detail behaviour. Switching, adding, deleting and saving minors should work exactly as users see it today, and a new minor must never be saved without its major.

Today the editor stores the current major's id in m_currentMajorId. It fills that id from three places. ADOQuery1AfterScroll runs on the major grid's currentRowChanged. DBGridEh4CellClick runs on cellClicked. Button2Click fills it after a delete. openMinors then either closes m_minors when the id is Null or opens MinorsSql with :m bound and appends an empty row. Any exception closes the list. Parenting new minors is split in two. DBGridEh5MouseDown writes f_id on a pressed row that is not Unchanged. giveNewMinorsTheirParent fills a Null f_id on Appended rows before Button3Click saves. openMajors also has to call ADOQuery1AfterScroll by hand when there are no majors, because no row change fires then.

The ledger page repeats the same pattern with its own event filter and repayment loader. That duplication is the real problem. Each page decides slightly differently when the parent is stamped and when the detail list reloads. I will drive both from a shared MasterDetailLink in ui/linkedlists.h. It is built on the master grid and told which GridEditor edits the detail, which SQL loads it, which field holds the parent, and which master column feeds the :m parameter. For the minors that means parentField f_id, unsaved changes discarded without a question, an empty row offered, errors dropped, and m bound to id. The alternative is to keep the handlers and only tidy them. That leaves the mouse-press hack and the two parenting paths in place, and the ledger page would still diverge.

With the link in place, currentMajorId() in the header reads m_minorsOfMajor->parentKey(). Button1Click becomes addDetailRow, which should keep the rule that nothing is added under a new, unsaved major. Button2Click becomes reloadDetails. Button3Click becomes saveDetail, which has to give every new minor its parent before writing, whether or not the grid was clicked. The GridEditor needs grid() and hasUnsavedChanges() so the link can reach the grid and judge pending edits. hasUnsavedChanges ignores untouched new rows where the policy drops them.

Some edge cases need a look. After a delete, the old code opened MinorsAfterDeleteSql, which lacks the f_id<>0 condition, and appended no empty row. The link reloads with MinorsSql. As long as a major's id is never 0, the two queries probably select the same rows. Whether reloadDetails offers the empty row again is something I have to check against the link. With no majors, openMajors no longer closes the minors itself, so the link must close the detail when the master has no current row. For the minors I do not set keptWhenMasterEmpties, unlike the ledger. DBGridEh4CellClick only re-read an id that the row change already supplied, so dropping it loses nothing.

The quick-code hookup moves into keepQuickCodesWithNames. It used to test a hard-coded MinorNameColumn index of 2. A small showsField helper now asks the model whether any changed column shows f_name, so a reordered column list does not silently stop updating codes. isRow stays, since deletes still use it.

Tests should pin down the following. Selecting a major loads its minors plus an empty row. Switching majors discards unsaved minors without asking. A new, unsaved major leaves the minor list closed and refuses additions. A minor typed without a mouse press is saved with the major's id in f_id. Deleting a minor reloads that major's list. Editing a name updates the quick code. An empty major table leaves no stale minors in view.